When a command-line run fails on a file operation, the message gives only the runtime's generic I/O error text. It does not say which file failed or what the operating system reported. Users need both to act on the failure, whether a missing file, a full disk or a permissions problem. The merge and scan commands should report them consistently.

Today a command-line failure message comes from ErrorBoxText applied to the exception's Message(). That text holds only the runtime's message, with a full stop added when the last character sorts after '.'. The merge code used to glue the file name on by hand. The scan's per-locus failure just took ErrorBoxText(e.Message()) and lost the file name. EInOutError is gaining a system error number and a file name. Its Message() stays the runtime's own, so the GUI error box is unchanged. I need one place that turns a RuntimeError into command-line text.

I'll add CommandLineErrorText beside ErrorBoxText. It starts from ErrorBoxText. If the error is an EInOutError, found with dynamic_cast, it prefixes "name: " when a file name is present and appends the system's text in parentheses when SystemError is nonzero. Any other RuntimeError gets exactly the ErrorBoxText result. The system text comes from SystemErrorText, which is why osfiles.h is included, and errors.h is included for EInOutError.

Callers in merge and scan switch to the new function. Tests should cover a plain RuntimeError, an EInOutError with neither extra, with only a name, with only an errno, and with both.